When the index builds with a large memory limit, the C heap trims itself and grows again over and over. Per-document buffers come and go, so their pages get faulted in afresh each time, and that wastes time. The wish is for the heap to keep some spare room between documents when memory allows. Nothing should change on Windows, where the allocator handles this itself.

Today the platform header offers `release_free_memory` and `map_large_allocations`. The second one sets glibc's M_MMAP_THRESHOLD through mallopt, capped to INT_MAX, and it is a no-op on Windows and on non-glibc builds. Nothing sets how much slack the heap takes when it grows or how much it leaves free when it trims. With glibc's default, each per-document buffer cycle probably shrinks the top of the heap and then faults it back in. I'll declare `keep_heap_headroom(bytes)` next to `map_large_allocations` and back it with M_TOP_PAD. Both options need the same cast and cap, so I'll pull that into a small `set_heap_option` helper. Non-glibc Unix builds ignore the argument, and the Windows file gets an empty definition.

The padding applies to every per-thread heap, so it costs up to `bytes` each. For that reason the builder turns it on only from a 2 GiB limit and uses 16 MiB, which leaves room for nine heaps on eight threads. The comparison is `>=`, while the mmap threshold branch uses `<` 1 GiB. Tests should pin down that exactly 2 GiB enables the headroom, that values above INT_MAX are capped, and that the call has no effect on Windows.